On Windows, settings files and pages in folders whose names contain non-ASCII letters are not handled correctly. Paths are converted to and from strings using the system code page, while the rest of the program treats folder names as UTF-8. A settings file beside an executable in a folder such as "Jürgen Åsa Ω" may then be missed, or its page folders may come back garbled. Folder names should remain UTF-8 text throughout the program, so that the settings file and pages are found and reported under their exact names.

The settings-place code builds paths with fs::path(string) and reads them back with .string(). IsAbsolute, FolderOf, IsRegularFile, IsFolder, UserSettingsFileName, MakeSettingsFolder and PageFolders all work this way. On Windows both directions go through the active code page, not UTF-8, so a UTF-8 folder name is read as the wrong characters. The file lookups then fail, and the names that come back are no longer the UTF-8 text that was passed in. On POSIX the bytes pass through unchanged, which is probably why this was not noticed.

I will put the conversion in one pair of helpers in a new header: PathOfText, which turns UTF-8 text into a path, and TextOfPath, which turns a path back into UTF-8 text. Every place that converts a string to a path or back uses them. I could instead patch each call with u8path or u8string, but the char8_t change in C++20 makes that awkward to repeat everywhere. A single pair also keeps the choice of encoding in one place. Paths made purely from ASCII constants, such as fs::path(SystemDataFolder), can stay as they are.

The existing test helper Native also uses .string(), so it would garble the expected values. It has to use the same helpers. The new test creates a folder with two-byte UTF-8 letters (ü, Å, Ω) and puts a settings file and a page in it. It then pins three things: ChooseSettingsFile returns the file beside the executable unchanged, the first entry of PageFolders is that folder, and ResolvePageFile finds the page there. Command-line arguments have the same problem, since main receives them in the code page, so they need to be read from the wide command line, with a separate test.